The host frame loses track of a documents window once it converts a document. After "Compila Fattura" turns a quote into an invoice, the window's own heading reads "Fattura", but the frame title and the side list still say "Preventivo". That stays true even after cancelling, until another kind is chosen from the menu. Closing the frame has a related problem. When a hidden module refuses, the user gets a bare "I dati non sono stati salvati." and cannot tell which module is meant. The refusing module should be named in that message. It should also be in front, with the title naming it, while the user reads it.

Right now this test file defines its own `Host` fixture in the anonymous namespace, built on `test::DatabaseTest`. It has `openHost`, the menu helpers `menu`, `entries` and `choose`, `shown()` (which reads the current page of the "Cornice" stacked widget), and a `TearDown` that deletes every open window. I also want a test suite that runs the frame under a real X server, and that suite needs exactly these helpers. So the fixture moves into a shared `HostWindow.h` that both test files include. This file then no longer includes `SuiteTest.h` or `MainWindow.h` directly, and it needs `<QLabel>` for the new checks.

The title problem comes from where the host gets the name it shows. `showWindow` stores a `hostCaption` property when a module is opened, and the title follows `currentChanged` and `widgetRemoved` on the frame. A conversion happens entirely inside the documents window. It switches its kind, `Label1` and its `Caption`, and the host never hears of it, so it keeps the caption it was given. Forcing the host to reopen the module on every conversion would throw away the unsaved converted document. The host has to follow what the window now calls itself. Along with that, it should probably keep the module's prog id apart from its caption, so that the side list marks the right entry, "Fattura" rather than "Preventivo".

The new test should cover the whole round trip. Insert a quote, open Clienti, then open the Preventivo list, and check that both title and side mark follow. Click `FCommand13` and confirm its text is "Compila Fattura". After the click, expect "Fattura" in `Label1`, in the title and in the side list, with exactly one selected item. After `BtnAnnulla` the window still shows invoices, so the host must still say "Fattura". Going to Clienti and then choosing Preventivo again must retitle and remark correctly. That last step guards against the host pinning the converted name onto the window for good.

For closing, the existing assertions check the captured prompt and that `shown()` is the customers form only after `close()` returns. That cannot prove the module was in front and named while the message was on screen, which is the point. So the test has to drive a real message box. One callback runs `host->close()`, and another runs while the box is open and records the title and `shown()`. I'll rely on `answerRealMessageBox` from the shared support for that, and check its returned text. The host's close path names the refusing module as a prefix, "Clienti: I dati non sono stati salvati.". The module's own `BtnChiudi` must still say the plain sentence through the usual captured `messages`. That keeps the prefix a host concern only.

The refused close should also leave the module's edit state alone. So beyond the unchanged text in `RagioneSociale` and the two open windows, `BtnSalva` should still be enabled. The existing cleanup of cancelling and clearing messages stays.

Elsewhere, `MainWindow` gets `showWindow(w, progId, caption)` and an update routine that covers the front module's title and its side-list mark. The documents window has to expose its new kind through `Caption` so the host can read it. The document-window tests pin `Label1` and `Caption` after conversion, separately from the host.